Saving a record's four dates (space purchase, space expiry, domain application, domain expiry) is hand-built in more than one place, and each caller binds the same four update parameters by name. When the registry date is adopted, the old row is also read back column by column. There should be one shared way to load and save these dates so the callers cannot drift apart.

Right now AdoptRegistryDate closes the query, runs data::sql::LoadRecord, and throws "the record is gone" if RecordCount is zero. It copies web_time, web_endtime and web_domaintime into a local array. Then it switches to kUpdateDates and sets all four parameters, with web_enddomaintime taken from text::ShortDate(date). The form's SaveDates binds the same four names again. Any change to the statement or its column names would need matching edits in each place. So I want a small shared piece that pairs a load returning an optional set of four date strings with a prepare-save step that sets the SQL and binds the four values. Callers then fill in web_address and run ExecSQL themselves.

AdoptRegistryDate keeps both of its "the record is gone" throws: one when the load finds nothing, one when ExecSQL affects zero rows. Only the domain expiry field changes. The form's call passes four strings in the order purchase, space expiry, domain application, domain expiry. The struct's field order has to match that, which is worth checking. A test should load a row, adopt a date, and confirm that the other three dates come through unchanged while the domain expiry changes. It should also cover a missing address, which must still throw.